When a delivery is posted for a buyer whose name or nickname was typed with blanks, for example "陈 小姐" or "xiao chen", the buyer is reported as new every time. This happens even though the address book already holds them as "陈小姐" or "xiaochen". Posting the same buyer again should not add a second entry to the recipients book.

`isNewBuyer` already passes the name and nickname through `AddressBook::storedName` to decide whether they are empty. The membership test is different. It compares the raw typed text with `contains` against `context.recipientNames()` and against the nickname column of `context.recipients()`. The book keeps names in their stored form, which probably has the blanks removed. A typed "陈 小姐" therefore never matches the stored "陈小姐", so the buyer is flagged as new again and the book probably grows a duplicate row. The fix is to compare through `AddressBook::holdsName`, which should compare in the stored form, in both places. Normalising only at the call site would leave the two checks free to drift apart.

The test should post the same delivery twice. The first post reports a `newBuyer`, and the second reports none. A third delivery has an empty name and only the nickname "xiao chen", and it must also report no new buyer. The recipients file should end with one row. The delivery log should still have three records, because every posting is kept.